Every benchmark that drives a simulated card builds the same eight-line harness by hand: a VirtualWriter on port 0x378, a TSmallPort that is opened, a PortSet, a quiet UI, Options and a Session. The copies can drift apart, and each new benchmark has to paste them again. I want one shared way to get a ready session from a virtual card, used by all these benchmarks.

Today each benchmark body, the read-back one here and at least the programming and card save/poll ones, takes a sim::VirtualCard. It wraps the card in a std::make_unique VirtualWriter at 0x378 and keeps a raw writer pointer for timing (Time().Accesses(), NowNs()). It then moves the writer into a TSmallPort, opens the port, and builds a Session from the port, a PortSet, a QuietUi and Options. The setup is the same every time, so it belongs in one shared bench type, next to where QuietUi lives now. That type takes the card by value and exposes the writer pointer and the Session s.

Lifetime is the main worry. The Session holds references to the port, the ports, the UI and the options, so all of them must be members that are built before s and destroyed after it. The writer pointer must stay valid after ownership passes to the port. Callers bind Session& s = rig.s so the rest of each body stays as it is. The benchmark files drop the QuietUi include and using. The rig has no test of its own. The benchmarks should still report the same access counts and outcomes.